The index writer and the index check are not robust enough. If a process dies while an index is being written, the file can still look as though it ends in a valid index. This happens because the placeholder zero length may not yet be on disk, or because a shorter index leaves an older, longer one behind. In that case the next open trusts stale data instead of rebuilding the table.

Separately, index entries whose "when" value is negative are rejected as invalid, even though such data sets are legitimate.

I want a crash at any point to leave a file that reopening detects and repairs. I also want negative "when" values to be accepted.

Today `write_index` writes the text length field "F" as zero and then goes on writing entries. Nothing forces that zero out of the stdio buffer first. So a crash during a large write can leave the real bytes in the file without the zero that marks the index as unfinished. `write_dataset` in another file is gaining a flush right after its tag and zero length for the same reason. I will do the same in `write_index`: flush once the placeholder is written, and report `IO_WRITE_ERR` if the flush fails, through the existing "write index length failed" path.

The stale case is subtler. When the new index is shorter than what was there before, the code already writes a `*CRASH` tag at the new end, so the file does not look like it ends in an index at that point. But the old tail is still present, and its last line is probably still the offset line of an older complete index. An opener that looks at the final line would then trust that older index.

So in the stale branch I will also seek to `end - (width + 1)` and overwrite that last line with a `*CRASH` tag padded to `width`. This runs only when that position lies at least `p4 + 7` bytes in, so the new write cannot overlap the tag just written at `p4`. Afterwards I seek back to `p4` as before. Failures here are only traced, matching the existing best-effort handling in that branch. I chose this over truncating the file because the code has no truncation path and tags the dead bytes instead. Overwriting the one line that an opener reads is the smallest change that fits that approach.

The recovery scan elsewhere needs to read a text length field strictly. That means exactly `width` characters, blanks then digits, then LF, so a torn field is not taken for the zero of an unfinished write. The parser for that format already lives here as `parseOffsetLine`, inside the anonymous namespace. I will move it out as `io_parse_offset_line`, with a C-style 1/0 result, and declare it in the index header with `<cstddef>` for `size_t`. `parseOffsetLine` stays as a thin wrapper, so the callers in this file do not change.

In `entryLineValid`, the "when" field goes through `isDecimal`, which rejects a leading minus, and the code also rejects `m_when < 0` outright. The recovery scan formats `*h->m_when` with `%d`, so a negative value can legitimately appear in an entry. I will allow an optional leading `-` only when more characters follow it, so a lone "-" still fails, and I will drop the `m_when < 0` check. The checks that the length is positive and that the data set lies before the index position stay unchanged.

Tests should cover several cases. An entry with a negative "when" should round-trip through validation, while a bare "-" should be refused. A file whose index is rewritten shorter, leaving a dead tail, should get its table rebuilt on reopen. When the gap before the old end is under 7 bytes past `p4`, the last-line overwrite should be skipped. Finally, `io_parse_offset_line` should reject a wrong length, a missing LF, an all-blank line, a non-digit and an overflow.